When a number field is built, its label briefly appears as a separate little window. That steals activation and keyboard focus from the program's main window, so typing stops going where the user expects. Number fields should build without any flicker or focus loss.

In the CampoNumero constructor, the label rotulo is created without a parent and has setVisible(!etiqueta.isEmpty()) called on it before columna->addWidget(rotulo). Calling setVisible(true) on a widget that has no parent makes it a top-level window. So for a non-empty etiqueta, Qt maps the label as its own window for a moment before the layout reparents it. That momentary window takes activation, and with it the keyboard focus, from the program's window. The fix is to call setVisible only after addWidget. By then the label is probably reparented to the widget that owns columna, so it just becomes a visible child.

Another option is to pass a parent to the QLabel constructor. But moving the call keeps the creation pattern used across these widgets. The same ordering bug is in Cabecera's descripcion_ and Tarjeta's filaTitulo_, so those get the same reordering. An empty etiqueta still hides the label. A test should build a CampoNumero with a label while a window holds focus, and check that focus stays there and no extra top-level widget appears.